Several one-line loops in the benchmark setup and other code run past the project's line-length limit, so formatting checks flag them. They should fit within the limit without changing what they compute, so the code stays readable and the checks pass.

In the benchmark helpers MakeBusyFrame and BM_RedrawUnmagnifiedLargeFrame, each row of the index bitmap is filled by a single-line inner loop. That loop calls indices.Row(y) on every pixel and writes a pattern value into byte 3 * x + 2: (x ^ y) % 7 in one helper and (x + y) % 5 in the other. Both lines are too long. In the test fixtures, the simplest fix is to wrap the loop body in braces. Here I would rather hoist Row(y) into a local std::uint8_t* row before the inner loop. That shortens the line, and it also stops the pointer from being looked up again on every pixel, which is slightly nicer in a benchmark's setup.

The written bytes and the loop bounds stay exactly the same (256 by 256 in one helper, info.Width by info.Height in the other), so the frames passed to SetFrameBitmap are identical. The same cleanup applies elsewhere, such as the TDocType enum, EditHistory::Entry, and the clamp in ZoomForMagnification. No new test is needed, but the existing tests and benchmarks should still build and behave as they do now.